Every setting stored on the project file's `screen`, `ethernet`, `program` and `region` elements is spelled out in several separate places: the member defaults in the headers, the reset-to-defaults routine, the "read from file starts at zero" constructor, the XML writer and the XML reader. These lists have to agree by hand, and adding or renaming one setting means editing five spots. A missed spot silently drops or corrupts a value. I want each element's settings, with their attribute names, defaults and encodings, declared once. The file format must stay exactly as it is now.

Today the serializer writes each element's attributes with a long run of Attr, AttrBool, AttrSigned and AttrText calls, and reads them back with a matching run of AttributeReader calls. The headers separately carry default initializers such as type 11, width 128, scanMode 5, DispEffect 200 and classic_effect 200. NkqFile::UseDefaultParams repeats the screen defaults, and the PathOnly constructor zeroes a hand-picked subset of them. Nothing ties these copies together. The attribute order is fixed, which makes the write order one more thing to keep in step.

Merging the writer and reader into one function would still leave the defaults and the zeroing scattered. So I'll describe each element as a compile-time field table, one per header next to its record: NkqFileFields.h for screen and ethernet, NkqProgramFields.h and NkqRegionFields.h. Each entry holds the attribute name, the member, the codec and the default. Generic WriteAttributes and ReadAttributes walk a table over an AttributeReader or QXmlStreamWriter. ApplyDefaults, ResetToDefaults and Clear use the same table. The header members turn into value-initialized fields, and the constructors apply the table. NETHERNETTYPE gets a constructor that does the same. The serializer keeps the element structure: Item, Attribute, Content, magic_border and the program/region nesting stay hand-written.

The tricky part is the encodings, which are not uniform. `color` is a uint8 written as a bool (color != 0) and read back as a bool mapped to 1 or 0. `preview`, `lumiMode`, `lumiDef` and `lumiValue0..2` are read with ReadLowByte but written as plain numbers. `BorderMode` is a uint32 written through an int32 cast but read with ReadU32. `playMode` is read with ReadS8. The ethernet `mode` is signed, and its address fields are text. Each table entry has to carry exactly these read and write behaviours, or old files will stop loading or output bytes will change. Table order must follow the current write order, since that is the attribute order on disk. `name` comes first for program and region.

Defaults have their own edge cases. UseDefaultParams is documented to leave lumiUse0..2 alone, so the reset path must skip those fields while ApplyDefaults in the constructor still sets them. The old PathOnly constructor only zeroed fields whose defaults were nonzero, and it cleared the ethernet strings. Clearing every table field is equivalent as long as the rest already defaulted to zero or false, and I'll check that against the old initializers. NkqRegion's constructor also takes a Type. It probably applies the table first and then stores the passed Type, and that order needs confirming.

With the per-field calls gone, Attr, AttrBool and the BoolText using-declaration become unused and should go. AttrSigned and AttrText stay for the item and attribute children. Anything else that relied on the header initializers, such as code building an NkqProgram or NkqRegion without the usual constructor, probably needs a look. The comment at the top of the file should explain where the attributes are now defined.

Tests should pin down several things. Serializing a default NkqFile, and one with programs and regions, must give byte-identical XML to the current output. A round trip must preserve every field, including a nonzero `color`, a large `BorderMode` and a negative ethernet `mode`. A fresh document must have the old default values, like width 128 and ghosting 50. UseDefaultParams must keep lumiUse values. A PathOnly document reading a file that lacks attributes must leave them at zero and the ethernet addresses empty.